Today `read_zip_index` and `read_zip_entry` are long functions. Each one mixes HTTP range fetches with byte-level ZIP parsing: finding the end-of-central-directory record, following the zip64 locator, bounds-checking the directory, and walking the local header, name, extra field and stored data of an entry. Because the parsing is tied to network calls, it can only be exercised through a live or faked HTTP agent. The parsing should be pulled out into pieces that work on plain byte buffers and can be tested directly. Results, error messages and the number and ranges of requests should stay exactly as they are.

Right now `read_zip_index` fetches the tail of the archive and then does everything inline. It scans backwards from `tail.size() - kEndSize` for `kEndSignature` and reads the 32-bit directory size and offset at +12 and +16. If either value is `kMarker32` and the locator signature sits `kLocatorSize` bytes earlier, it reads a zip64 record position from that locator. It then fetches the record, checks `kZip64EndSignature`, takes 64-bit size and offset from bytes 40 and 48, and finally range-checks against the archive size and `kDirectoryCap`. `read_zip_entry` holds a large `consume` lambda. That lambda captures `header`, `skip`, `data_left`, `failure` and `header_bad`, and it is shared across up to two `stream_range` calls. None of this logic can be reached without going through `get_range` or `stream_range`.

I want pure functions over `std::string_view` for the index side. One function finds the end record in a tail and returns a small struct with size, offset and an optional zip64 record position. A second reads a zip64 record buffer into the same struct. A third checks placement against the archive size. The network steps stay in `read_zip_index`: the bounds check on `record_at` against `size` and `kZip64EndSize`, then the second `get_range`. For the entry side, the lambda's captured state becomes a class that owns the `EntryReader`, the remaining data count, the compressed size and the sink. It exposes `take(chunk)`, `header_bad()`, `failure()` and `needed()`. I could have kept the lambda and only lifted the header arithmetic out. But the state machine is the part worth testing, by feeding it chunks split at awkward boundaries, and a class keeps that state alive across both `stream_range` calls without captured locals.

Behaviour has to match exactly. The end-record scan still breaks at `pos == 0` and still requires at least 20 bytes counted from the start of the signature. A too-short tail still yields `kEndMissing`. A bad zip64 signature, or a record shorter than `kZip64EndSize`, still yields `kZip64Missing`. The new function checks the record length itself because it can now be called on any buffer. A directory of size zero, an offset past the end, or a size over the cap still yields `kOutOfRange`. The mid-stream failure also stays the same: `take` returns false on a wrong local signature or on a `feed` error, and the caller checks header_bad before failure before the stream result, as it does now. `needed()` returns nullopt until all `kLocalSize` header bytes are in, which maps onto `kHeaderMissing`. Otherwise it returns the header plus name and extra lengths added to the compressed size with `add_capped`, matching the old computation.

One subtlety is the failure message. It used to be moved out of a local; now I copy it from the accessor, which is fine. Another is ownership: `EntryReader` is moved into the stream from `reader`'s value, so `reader` must not be used after that point.

The header and the caller both need to see the new struct, the class and the three functions. The zip64 record position should be an optional `uint64_t`. Other callers of the old inline logic probably don't exist, but that still needs a look.

Tests should cover the pure pieces directly. For the end record: a tail with the record at the very end, a comment pushing it earlier, a tail shorter than 4 bytes, and the marker case with and without a locator. For the zip64 record: a short buffer and a wrong signature. For placement: zero size, offset equal to the archive size, and size over the cap. For the stream: feed a local header one byte at a time, a header whose name and extra field go past the first chunk, slack after the data being ignored, a bad signature setting header_bad, and `needed()` before and after the header completes.